Several Python-facing trading methods (`_complete`, `_complete_account`, `_positions`, `event`, `_query_error`) reject `None` for their arguments, so callers that legitimately pass `None` (no query, no timestamp, no rows) fail at the binding. These methods should accept `None` and let the C++ handlers decide what it means.

Each of these methods is registered through a `MethodRegistration` lambda that calls `cls.def` with plain `nb::arg("...")` annotations. The C++ parameters are all `nb::handle`, and `complete`, `complete_account` and `positions` take those handles as they are. The problem sits in the argument annotations, not in the handlers. Without `.none()`, the binding does not explicitly allow `None` for these named arguments, so `None` can be refused before the C++ function runs. For example, `_complete(None)` or `_complete_account(rows, now_ms=None)` would raise a `TypeError` instead of reaching the handler.

The fix is to add `.none()` to every argument of these registrations: `query`, `rows`, `now_ms`, `updated`, and in the companion file `event`, `code` and `message`. I would rather not change the parameter types or add Python-side wrappers. The handlers already take generic handles, so the annotation is the only thing to change. I still need to check that each handler copes with a `None` handle. In particular, `positions` returns a value built from `rows` and `updated`, so I should confirm it handles `None` there. Tests should call each method positionally and by keyword with `None`, and assert that no binding-level `TypeError` is raised.